A service's name can be any length, and the services menu shows it in full. A name of a thousand or a few million characters makes the menu wider than the screen, which pushes the keyboard shortcuts off the visible area. Long names should be cut to a bounded length and end in an ellipsis, so the menu always fits on the monitor and every shortcut shows whole. The stored name must stay unchanged. Only what is displayed should be shortened.

Right now the services menu builds one label per service straight from the service's name. Nothing limits how wide that label can get. A pathological name, like one million characters of 'W', stretches the popover menu far past the monitor, and the "Ctrl+" shortcut labels on the right end up off-screen. Other views have the same exposure and need to agree on one rule: the quick launcher, the work-set summary, and the desktop menu sections. Their expectations all use the first 39 characters followed by "…". So I want the menu labels to show exactly that, and not a width-based ellipsis that GTK decides on at layout time.

I'm cutting by character count rather than relying on label ellipsizing. That keeps the text deterministic and the same across every surface, and the tests can compare exact strings. The cut has to count characters, not bytes. A name made of multibyte characters must not be split in the middle of a code point. I'll check the helper that does this for that case. Short names, like "one" and "two", have to come through untouched.

The test adds the window to the application so the menu shows the application's shortcuts. It opens the menu with a 1000-character name and a 3,000,000-character name. It asserts that the first and third labels are 39 'M's and 39 'W's, each followed by "…". It also checks that the menu is narrower than the first monitor's geometry. Finally, it checks that every label starting with "Ctrl+", at least two of them, has its right edge inside the menu's width after translating its coordinates to the menu.